Looking up an order's status is slow when the order has many products. The walk down every product's genealogy runs on the one store connection, root after root, so the server handles one walk at a time while the rest wait. The lookup should finish sooner by having the server walk the products in parallel. It must give exactly the same result as today: the same trees, the same per-device counts and the same cycles. If a second connection to the store cannot be opened, the lookup should still work the way it does now.

Today FindOrderStatus collects the order's root devices through OrderDevices. It then makes one call to store.WalkDownCurrent(roots, counts, status.cycles), and that single call fills the tree map, the per-device counts and the cycle list. Everything goes through the one TraceStore, so one connection carries all the queries and they run in sequence. A connection most likely cannot be shared between threads, so making this faster means opening a second TraceStore on a worker thread and giving it part of the roots. I want to keep the change local. A small helper in the anonymous namespace splits the roots in half and merges the results, and the call site in FindOrderStatus changes only which function it calls.

The edge cases set the shape of the helper. With fewer than two roots there is nothing to split, so it calls the store directly. The worker's TraceStore may fail to connect. I check IsConnected() and an empty ConnectionError(), and if either fails I record that no walk happened. After the join, the main thread then walks the second half on the original store, so a lookup still succeeds without a second connection. The second half writes into its own hash, counts and cycles so that the two threads never touch the same containers. I merge them only after join(). Exceptions need care. If the main walk throws, I must still join the worker before rethrowing, because a joinable std::thread that gets destroyed calls terminate. If the worker throws, I capture it in an exception_ptr and rethrow it on the calling thread. Merging with insert assumes the two halves share no keys. Two roots could share a subtree, and then the second half's entry wins, which I think is harmless because the walk is deterministic. That is worth confirming.

A test should check that an order with several roots gives identical trees, counts and cycles to the sequential walk. It should cover the cases of a single root and of a second store that cannot connect. It should also check that an exception from either half reaches the caller.